When a no-replace rename fails, callers get back only a few coarse reasons. Permission problems, names that are too long, invalid names and paths that cannot be converted to a system form all end up as InvalidName or Other. Callers need to tell these apart so they can report accurate messages. Other failed file system calls should be reported in the same terms.

Today RenameNoReplace returns InvalidName when NativePath fails for either path. After renameat2 fails, it switches on errno: EEXIST and ENOTEMPTY become TargetExists, ENOENT becomes SourceMissing, EINVAL and ENAMETOOLONG both become InvalidName, and everything else becomes Other. That means a path with no native form looks the same as one the kernel rejected, and EACCES or EROFS lands in Other. I will extend the RenameError enum with Permission, TooLong and Unconvertible. The unconvertible-path case will return Unconvertible instead of InvalidName.

I will move the errno mapping into its own function, LastFileError, declared in the header, so other file calls can reuse the classification instead of duplicating the switch. Because it can be called on its own, errno 0 maps to None. EACCES, EPERM, EROFS, ETXTBSY and EBUSY map to Permission, ENAMETOOLONG to TooLong, EILSEQ to Unconvertible, and EINVAL stays InvalidName. Callers that switch on RenameError probably need a look for the new values. Tests should pin down each errno mapping and the NativePath failure path.